A number cell in the converter takes only a bare number. Someone who types an amount with a unit written after it, such as a length in feet into a metres cell, or a sum of several such amounts, gets a refusal. The entry should be accepted when the named unit belongs to the same base as the cell. The amount should then be converted into the cell's unit using whichever definition set is in use, exact or not. A unit the window does not have for that cell should still be refused, and the message should say which unit it was.

The entry path now reads each term of the typed text with its optional unit and adds the terms up. It asks the window controller, through a virtual amountIn, what an amount of a named unit comes to in the unit of a given cell. The base controller answers none. The converter window has to give the real answer. Its rows carry a base row, a unit name and an outlet, an `into` conversion to the base and an `out` conversion from it. When exact definitions are on, exactConversions(def_) converts directly from one row to another.

For the override I reject a field index outside the rows. Then I look for a row with the same baseRowOf as the cell whose name matches what was typed. The match ignores ASCII case and accepts the unit name, the name with "s" or "es" added, or the outlet. If the row is the cell itself, the amount comes back unchanged. With exact definitions on, I convert through the exact table. Otherwise I go up to the base with `into`, unless the row is the base row, and down with the cell's `out`, unless the cell is the base row. The first matching row wins. Tests should cover a plural and mixed case, an outlet, the same row, a unit from another base giving none, and the exact and non-exact sets giving their own results.